The first frame of play stutters. The GL driver meets the level and pad states for the first time only once play has begun, and with a software rasteriser that costs a noticeable fraction of a second. The expensive first-time GL work should happen during start-up, so the opening frame of play is as smooth as later ones.

Today game_start reads the map, defines the bonuses and the pad, then sets up the font and sound state, but it never draws anything. The first time map.render() and pad_draw run is therefore in the first frame of play, and that is when the driver builds its programs for those GL states. A software rasteriser spends a good tenth of a second on that, which shows up as a hitch right at the start. The demo timing report is also gaining a separate "first" band next to median and slowest_1pct, so that this frame can be measured on its own.

I plan to draw the level and the pad once in game_start, right after pad_define. The draw uses its own pushed modelview matrix, translated by -VIEW_DISTANCE. Then I pop the matrix, call glFinish so the driver really does the work, and clear colour and depth so the picture is thrown away. Warming up lazily inside the first frame would only move the cost back into play.

This does not cover particles, bonuses or the font. Those states may still be compiled on first use, so they are worth a look later. The demo's "first" timing, compared against the median, is the check for whether the hitch is gone.